The streaming parser for server-sent events has no limit on how much a single event may accumulate. A server that never sends the blank line ending an event, or that sends one endless line, makes the client hold an ever-growing buffer across chunks. The wanted behaviour: one event may grow only up to a fixed bound, counted across chunks and whichever field grows it. Past that bound the event is dropped, nothing stays buffered, and the parser takes no more input until it is reset. The stream should fail with a distinct error that is not retried, while the events before it are still delivered.

Today the parser keeps a partial event (data lines joined so far, the current unterminated line) across calls to feed and only flushes on a blank line. Nothing caps that growth. It can come from an endless data line, from many data lines with no blank line between them, from repeated error lines, or from a field name that never ends. So the bound has to count everything the pending event holds, not just the data value. I plan a public kMaxEventBytes, a pending_bytes() accessor that reports what is held now, and a sticky too_large() state. Once the bound is crossed, the parser clears its buffers and ignores every later feed, including valid events after it, until reset(). The stream then stops the transfer with event_too_large instead of reading on, and the retry logic gives up on that error rather than retrying.

I prefer stopping the parser over skipping ahead to the next blank line. An event that big is a broken stream. Resyncing would mean scanning arbitrary amounts of input for nothing, and the stream ends anyway. Because the stop is sticky, the stream layer can check the flag once after a feed.

The test needs to pin several things down. First, each way of growing an event trips the bound when fed in chunks of about 16384 bytes, since that is what libcurl hands over at a time. After it trips, pending_bytes() is 0 and a valid event fed afterwards is dropped, but it is parsed again after reset(). Finally, an event just under the bound, stopped two chunks short, still comes through and is larger than kMaxEventBytes minus four chunks. That guards against the check firing early, for example by counting bytes twice.